With UCI_Chess960 enabled, the engine still reads and writes castling as the king's two-square step. Chess960 interfaces send and expect castling as the king moving onto its own rook, so castling moves in Chess960 games are misread or rejected. When the option is on, castling in position commands should be read in king-takes-rook form and the engine's own moves written that way. Switching the option should take effect between games, never partway through a game's move list.

Today setPosition sets up the start position or the FEN, proves it playable on a scratch board, and then reads moves with textToMove until one fails to parse. Castling is stored internally as the king taking its rook, but the text layer only knows the two-square king step. So a Chess960 "c1h1" is probably treated as illegal and stops the move list. I am making the notation a global in the move text code, set through setCastlingNotation. The position command sets it from the UCI_Chess960 option each time it runs. Doing it there, and not when the option changes, keeps the notation fixed for a whole game's moves. It also means the searches' threads never see the notation change.

The fuzzer has to reset the notation along with the options. The tree walk should check that moves read back as themselves in king-takes-rook form. Tests should cover Shredder-FEN and X-FEN castling fields, kings on the b and g files next to their rooks, and the standard start position under Chess960, where e1h1 castles and e1g1 stops the move list. They should also cover the same squares with the option off, where only the king step castles.